The print preview window opens at a small fixed size, so pages show cramped and the user has to enlarge it by hand every time. It should open filling the available area of the screen it belongs to. This should also hold where no window manager maximises windows.

Right now the TPreviewForm constructor ends with a hard-coded resize(900, 700) after choosing the "全部页面" zoom. A preview at that size wastes most of a modern display, and the whole-page zoom makes every page tiny. I could call showMaximized(), but that depends on a window manager honouring the maximise hint. On bare X11, or on some embedded and offscreen platforms, it does nothing. Setting the geometry explicitly to the screen's availableGeometry() gives the same result everywhere, and it leaves room for taskbars and panels.

The screen to use is the parent's, through QWidget::screen(), so the window lands on the monitor the user is working on. When there is no parent I fall back to QGuiApplication::primaryScreen(). That can return null if no screen exists. In that case I skip the geometry call and the window keeps its default size. This needs the QGuiApplication and QScreen includes. A test should construct the form with and without a parent and check that its geometry equals the matching screen's available geometry.